The benchmarks that compare against Pillow each carry their own copy of the same steps: write a Python script, pick the system interpreter where Debian's python3-pil lives, run it, and read back one number. The resize benchmark should stop duplicating this so every Pillow comparison behaves the same.

Today PillowResizeMs writes resize.py into the run directory. It picks /usr/bin/python3 when access says it is executable and plain python3 otherwise. It runs the script with the image path and mode, sends the output to resize.txt, and parses one double, returning -1 if the run exits nonzero. The PNG benchmark's PillowPngSize does the same with save.py and a long long. The shared benchmark header already holds WriteFile and Run, so a helper there that takes dir, a name, the script and extra args is the natural home. That header then needs unistd.h for access.

Returning a double suits the millisecond case directly, and the PNG size can be cast back. I keep -1 on failure and the interpreter choice exactly as they are, so a missing Pillow still reports -1. The file names stay resize.py and resize.txt. A check should confirm those names, and that the args come after the script path in the same order.